The word-reading helpers header declares a whole-file reader and string-plus-offset overloads of the integer parser and the word quoter. Table reading now streams words, so these are probably unused. Drop them so the interface lists only the helpers still in use.

The header still declares readFileText, and the source defines it with a FILE handle closed by a small deleter and a 64 KiB buffer. It also has parseIntWord and quoteWord overloads that take a string, a start and a length, and these only forward to the const char* versions. DataTable::readTable now reads through a WordStream and calls quoteWord(word, length) on raw pointers, so the string forms and the whole-file reader look dead. Before deleting them I still need to search the project for other callers. I will remove the declarations and definitions, and drop <cstdio> and <memory> from the source, which only the file reader needed.

I will keep the pointer overloads. Their contract now has to be stated directly: the word must be followed in memory by a blank or a terminating zero, because strtol runs past the length otherwise. I will fold the old "same for a word" comment into the main parseIntWord comment. Existing tests of parseIntWord should move to the pointer form and check that a word followed by a blank parses and that an out-of-range value fails.